Station files written before backend confirmation existed have no confirmed time. At startup the whole file is treated as unconfirmed and compared with the backend, which means redundant refill work for rows the refill journal already covered. Such files should start out confirmed up to their newest row. Brand-new files should still be compared in full until a time is written.

Right now `Unconfirmed` calls `ReadStored` for each tower on disk. When no time is stored, it asks for the whole file's range. That lumps two cases together: a new file that has simply not been confirmed yet, and an old file made before the CONFIRMED table existed. The fix is to tell them apart by whether the table exists. I check `sqlite_master` for the table name, case-insensitively. When the table is missing, I store the newest row's time as confirmed and skip the range. That storing probably also creates the table, but I need to check that `Store` does so. For this to work, new files have to get the table when they are created. So `MakeMissingTables` creates it next to RTTower, which means the create text has to become a public static on the class.

The test takes a restarted context, drops CONFIRMED from station 12's file, and builds a fresh context. It expects no unconfirmed ranges and `Confirmed(12)` equal to At(5), the newest row. That pins down both parts of the behaviour: nothing is compared, and the confirmed time lands on the latest row.